The HDC1010 simulator model's source does not match the layout the rest of the simulator models are moving to. Its trailing comments in the state struct are not aligned, statements and printf arguments are wrapped at a narrower width than the rest of the code now uses, and its command registration uses an older brace layout that the iio, hwmon, ltc4260 and sfp models are leaving behind. I want this file to read like its neighbours, so that running the formatter over the tree leaves it untouched and future diffs to it show only real changes. Its behaviour must not change.

The file holds the simulated HDC1010: a `Hdc` state struct with pointer, silent flag, conversion state, per-measurement conversion times and busy-read counters; a read path that returns register words big-endian, high byte first; a `command` handler that prints or sets keys; and a `sim::Register` block that hooks up the I2C model, the create hook and the `hdc1010` command with its help text. None of that logic is wrong. The problem is layout. The comment after `conv_reg` is not aligned with the comments on the lines below it. The read loop's conditional expression is split across two lines. The printf in `command` wraps "reads" together with `h->reads` onto a line of its own. `sim::add_command(` sits alone with the initializer indented under it. The other simulator models are being reformatted to a wider line width and a different brace-initializer style at the same time, so this file would be the odd one out.

I am only re-laying out whitespace and line breaks, not rewording anything. I align the `conv_reg` comment with the one for `conv_us`. I join the ternary into one line. I re-wrap the printf so "reads" ends the second line. I open the brace directly in `sim::add_command({"hdc1010", ...` and indent the help-string lines under it, as is being done for iio, hwmon, ltc4260 and sfp. I am not hand-tuning any spacing the formatter would undo. The point is that it reproduces exactly this layout.

The edge cases are about keeping things byte-identical where it matters. The help text is made of concatenated string literals, and the user sees their contents. Only the indentation before each literal may move. The column alignment inside the strings must stay as it is, or the `hubsim` help output would go ragged against the other commands. The printf format string and its argument order must stay the same too. Joining the ternary does not change precedence, because the expression tokens are unchanged.

To check the change, I confirm the file builds and that `hubsim hdc1010 DIR` prints the same key/value listing as before. I also confirm the command's usage text lines up with the other models' entries. I run the formatter over the file and expect no further changes from it.